The JPEG decoder reports malformed input through its own JPEG-only error path. Other format readers in the engine report bad input a different way. Callers have to handle two kinds of failure for the same problem. JPEG parse failures should come through the engine's shared format-error reporting, with the German messages kept as they are.

Today the segment walker in this file includes the JPEG-specific error header. It calls throwJpegError in two places: when a byte that should be a marker is not 0xFF ("JPEG: Marker erwartet"), and when a segment length is below 2 or runs past the end of the file ("JPEG: Segment über das Bildende"). The decoder, bit reader, Huffman table and scan code use the same helper. I want all of them to report through failFormat from engine/formats/format_error.h. That way JPEG failures reach callers the same way as other format errors, probably through one exception type.

Here I only swap the include and the two call sites. The conditions and message strings stay unchanged. Functions like decodeLongCode end on the call with no return, so failFormat probably needs to be declared noreturn, like the old helper; I should confirm that. Once nothing else includes jpeg_error.h, it can probably be deleted. A test should feed a non-marker byte and an overlong segment, and check that the shared format error comes out with the same message text.